A peer's Send-Init can ask for more pads before each packet than the fixed line buffer was sized for. The pad count is only floored at zero, so a large request leaves an outgoing packet that does not fit. Outgoing packets must always fit, whatever pad count the peer asks for.

The line buffer is kMaxPacketData + 128 bytes, and the comment only loosely lists what goes into it. The pad count comes from unchar of the peer's NPAD character and is only floored at zero. WritePacket then writes padCount pad characters, the mark, the header, the data, the check and the EOL with no limit. An out-of-range NPAD byte can therefore ask for more pads than the 128 spare bytes allow once a long data field is added. NPAD is a single character whose legal range tops out at 94, so I will cap it there and cut anything larger down to that.

I will add named bounds in the header: kMaxPads, and kLineBufferSize as the exact sum of the most pads, the mark, the six-byte extended header, kMaxPacketData, a check of up to three bytes and the EOL. The buffer then gets its size from that sum rather than from a guessed margin. ApplyPeerParams will clamp padCount to kMaxPads. WritePacket will clamp again, for both pads and len, so the buffer stays bounded even if something else sets those fields. A test should give a Send-Init an NPAD above 94 and check that the packets sent carry exactly 94 pads. It should also check that a longest-data packet with the three-byte check still fits.